When the legacy script font is shown, a control takes its face once and keeps it, so every later caption is shown in that same form. Some texts have been mended, so their glyph codes no longer spell their Unicode. Shown as codes in the legacy font, those texts read wrongly. Such a text should appear as Unicode in a real font of the script, at the size that fits its role. The next text on that control that the codes do spell should return to the legacy face at the control's designed size.

Right now `setFace` picks the form once per control from `fonts.showsUnicode(font)`. Callers then ask `shownForm` for glyphs or Unicode based on the control's stored `showsUnicode` property. That breaks for mended texts such as the Hindi and Bengali captions, whose Unicode differs from what the legacy codes spell. The choice has to depend on the text, not just the font. So I want one call that takes the text, asks `ScriptFonts::showsGlyphCodes(font, text)`, sets the matching face and returns the string to show. That replaces `shownForm`, which would otherwise give the caller a form that could differ from the face just set. Keeping a separate "set face, then ask form" pair would invite exactly that mismatch.

The edge case that matters is size. `setUnicodeFace` changes the point size to `unicodePoints`, and the old legacy branch only swapped the family. A control that goes from Unicode back to glyph codes would keep the wrong size. I plan to record the designed point size the first time a Unicode face is set, then restore it in a shared legacy-face helper. Callers of `shownForm`, for example IntroEng's caption code, need to move to the new call. A test should show a mended text and then the unmended one on the same label. It should check the caption, the `showsUnicode` flag, the family, and that the size goes from `unicodePoints` for the role back to the designed 10 points.